Template declarations across the SIMD helpers and the block-chain code break the line between the template header and the declaration, while other code keeps them together. Source formatting should be uniform so reviews and diffs stay free of layout noise, with behaviour unchanged.

In this file, SwapBits4 and RotateLanesLeft each put "template <int ...>" on its own line above the inline function. The companion file does the same with ZeroOnExit, GroupRunner, its partial specialization, and KernelChain. It also wraps the SplitLanesKernel and FoldsChecksumOneLane concepts in different ways. The cause is probably a formatter setting that breaks after template declarations, so the fix is to stop breaking and keep the header on the same line. Editing the odd declarations by hand would drift again at the next reformat.

The work is whitespace only. The function bodies, the intrinsic calls, the Shift and Left parameters and the mask handling all stay as they are. The concept requirement expressions in the other file only reflow. No new test is needed. The bar is that everything compiles cleanly and the existing cipher tests produce identical output. Other sources probably need the same reformat pass.